The filter panel falls out of step with the main window. Its event count never shows how many events are plotted out of the total. Its group boxes are not rebuilt when the active dataset changes, when a dataset is removed, or when the views are cleared, so a box can keep the previous dataset's reader. Tests and other observers have no way to tell when a main plot update has fully finished. The panel should always reflect the active dataset, and a reliable "plot updated" notification should exist.

Right now updatePlot ends through several early returns. It returns when there is no current event, when no events are plotted, when the current event is found, and after falling back to the first plotted event. I want to emit a plotUpdated signal from updatePlot, and with that shape I would have to emit it before every return. So I am putting the current-event logic inside an `if (current >= 0)` block with an if / else-if / else chain: hide the highlight when nothing is plotted, highlight the found point, or move to the front index while the spin box's signals are blocked. The behaviour stays the same, and the emit becomes the single exit. A side effect is that the signal fires even when there is no current event. That is what I want, because the panels have still been refreshed at that point.

In updateInfoLabel I already compute `shown` and `total`, so I pass them to filterPanel->updateEventCount at the same place. The count then follows the plotted indices or falls back to the total.

Other code needs to change too. refreshFilterGroupPanel has to rebuild the group boxes with the active reader and restore the all-switch mixed states and the polygon-edit check. It should be called from activateDataset, removeDataset and clearDatasetViews. The test accessor needs hooks to flush the coalesced filter update. A test should pin down three things: plotUpdated is emitted when the current index is negative and also in the fallback case, the fallback resets currentEventIndex and the spin box to the first plotted event, and the panel's count shows the plotted count against the total.